The third tab of the plant window, the reports tab, is an empty placeholder today, so users cannot see or edit a plant's reports from the main window. That tab should show the real reports page, with the report list and the dialogs reached from it.

The constructor of CWerkView fills m_seiten per index. One index builds the master-data page and calls Aktualisiere on it. In the remaining branch, index 1 gets CPP_1 for lab numbers and every other index gets a bare QWidget. That bare QWidget is the empty tab users see. The reports page class CPP_2 now exists under werk/zeugnis/ui, so I include its header and construct it from the session in that branch. I keep the same ternary and add a static_cast to QWidget* on the second arm as well, so both arms have a common type.

This only works if the loop covers exactly three pages, so that the non-1 index in the else branch is 2. I should check the size of kTitel. The master-data page is refreshed right after construction. I still need to look at whether CPP_2 loads its reports in its constructor or needs a similar call. The screen test selects tab 2, expects Seite(2) to cast to CPP_2, expects two rows for the demo plant, and opens the report dialog from the page. That pins down the wiring.